A report memo's right-click menu offers only the standard edit actions plus "Copy All". Nothing can be added to it, so a window cannot attach its own actions there, such as exporting the data behind the report. Callers should be able to add their own entries below "Copy All", and these should be rebuilt each time the menu opens.

Right now addCopyAllToContextMenu sets a custom context-menu policy on the memo. Its handler calls createMemoContextMenu, which takes the standard menu, adds a separator and a "Copy All" action, enables that action only when the document isn't empty, and returns the menu. A caller has no way to add anything between building and popping up. I want callers to hand in a callable that receives the QMenu and appends items each time the menu opens. It has to run at open time, not once, so that items can read the window's current state. The chart side is getting the same hook (ChartInteraction::addMenuItems) for its own menu, and the chart series now keeps its points, probably so that the curves can be exported.

I'm passing a std::function<void(QMenu&)> with an empty default. That way existing callers compile unchanged and an empty function is simply skipped. Another option would be for callers to subclass or rebuild the whole menu, but that would duplicate the "Copy All" logic. addCopyAllToContextMenu takes the function by value and moves it into the connected lambda so it outlives the call. createMemoContextMenu takes it by const reference and runs it after "Copy All". A test should check that the items show up after "Copy All" and that leaving them out changes nothing.